The benchmark window cannot stop a run once it has started. On a large grid one run can last minutes, and today closing the window, pressing Start again or quitting the application (closing the main window) seems to hang until that run ends. Stopping should cut the run in hand short, well under a second, in all three cases. The stopped run should give no time but still end with a summary that reports no finished run. After Start, a fresh run should follow. Users who pick a big grid by mistake need to be able to back out.

The window hands its work to a worker thread that runs the engine's benchmark run after run and reports through the `progress` signal. The window waits for that worker when it is destroyed, and when Start is pressed while a run is going. It probably also waits when it is destroyed as a child of the main window. The wait itself is correct, because the worker reads the engine the window points to. The trouble is how long it lasts. As far as I can tell, the worker can only notice a stop between runs. The core loop inside one run walks every row of the grid without looking at anything else. So the wait lasts as long as the rest of the current run.

The fix belongs in the core benchmark. It needs a stop request that the measured loop checks before each row. When the request is seen, the run ends early, gives no duration and leaves nothing behind to compute errors from. The request is then taken, so later runs are whole again. The worker sets that request whenever the window asks it to stop, and then the existing waits become short.

The code suggests two other routes. One is to terminate the thread. That would leave the engine and the worker's state undefined. The other is to cap the grid so that no run is long. That only hides the problem, since a slow engine makes even a small grid take a long time. A check once per row costs one load of a flag against a whole engine evaluation, and the core benchmark already pins down that the loop allocates nothing per row.

There are three edge cases. First, a user may change the spin boxes and then press Start again. The wait must then cover only the stop, not the building of a new grid from the new values, which should happen after the old worker has ended. Second, the stopped run must still close with its summary, showing no `t(1):` line and `runs: 0`, so the text log stays consistent. The next run's title must come after that summary. Third, deleting the main window takes the benchmark window down through its parent. That path must stop the worker just as a direct delete does, and the order of teardown in the destructors still needs a look.

The test needs a run that is really long but uses a small grid. I load the heater fixture and change `Centroid 100` to `Centroid 1000000`, which makes each row cost a few milliseconds. With 100 runs over 10,000 input values, the first run lasts around half a minute. I wait until the progress bar reaches 1, so the worker is surely inside a run, and check that its thread is running.

Then, for each of the three cases, I time the action that stops it with `QElapsedTimer` and require less than 1000 ms. When the window or the main window was deleted, the window and its thread must both be gone. After Start, the same thread must be running again. I collect the `progress` texts and check the stopped run's summary, and after Start I check that a new `Run` title appears after it. For the main-window case I build a `QtOvinta`, give it the engine and invoke `onBenchmark` directly. A small guard deletes whatever window is left, so that a failing check never leaves a worker running past the test.